The search set-up form needs a "look inside documents" choice that users can turn on and off like the other options. It should also come back properly: opening set-up should show whatever the saved record says, Reset should put it back to on, and pressing OK should write that choice into the record. Today the set-up model tests say nothing about this option. A regression could leave the box stuck, or make Reset quietly skip it. That would leave users searching archives or documents they meant to exclude, or missing ones they meant to include.

The existing ResetChangesTheFormAndNotTheRecord test fills a TSearchCFG with non-default values: a search string, refined on, hidden off, code off, within 2, a date window and a size id. It then builds a SetupModel and calls Reset. It checks that the form returns to defaults, that the history lists stay, and that the record is untouched until Ok writes the reset form back. SearchDocuments never enters the test. So nothing pins down whether the documents checkbox reads from the record, whether Reset restores it, or whether Ok writes it out.

I'll set cfg.SearchDocuments = 0 next to the other non-defaults. Right after constructing the model, and before Reset, I'll check that kSetupDocuments is unchecked. That proves set-up reflects the record and doesn't just show a hardcoded default. After Reset I'll expect kSetupDocuments to be checked, placed alongside the hidden check. After Ok I'll expect cfg.SearchDocuments to be 1u. The default is "on", which matches how hidden files default to included. Putting this in the reset test, not a new test, covers the load, reset and save paths together.

The wider documents work changes other code too. ResolveCurrentRow now stats the archive file named by the part of a member path that SplitMemberPath returns, not the composite path itself, so members resolve as regular files. SetupModel probably still needs a look to confirm it maps kSetupDocuments onto SearchDocuments in its load, Reset and Ok paths. The copy of `before` suggests a later assertion that the record is unchanged after Reset, so the new field should fall under that comparison too.